The simulated display's gamma-table resampling does one floating-point division for every entry on every frame. In long simulated runs with many displays and tables up to thousands of entries, that cost adds up. It should be cheaper, and its results must stay exact where drift checks compare them: the last entry, and tables that need no resizing.

Today `resize` computes each sample position as `i / (to - 1) * (from - 1)`, one division per entry. It then interpolates between the `lo` and `hi` neighbours. The function runs whenever a driver's table size differs from the size it is given, so probably on every frame for every display. With large tables over a simulated week, that is a lot of divisions. I will work out the ratio `(from - 1) / (to - 1)` once per table as `step` and multiply by `i`. When `to` or `from` is at most 1, `step` is 0 and every position is 0, as before.

Multiplying by a precomputed step loses one guarantee. With the division, `i == to - 1` gives exactly `from - 1`. With `(to - 1) * step` it may fall an ulp short, and the last entry would then interpolate slightly off the last value. Drift checks compare that entry, so I set it to `from - 1` directly whenever `step > 0`. When `from == to`, I skip resampling and copy the values, so a same-size table comes back bit-identical. Per-index rounding in the old formula did not guarantee that. A test should pin down three things: the last output equals the last input exactly for odd sizes such as 256, 1024 and 4096 in both directions, same-size input comes back unchanged, and one-entry tables stay constant.